Several downloaders each carry their own copy of the same two pieces of logic. One writes a file through a temporary file and a rename. The other turns a remembered ETag and Last-Modified into conditional request headers. The RDAP bootstrap refresh is one of these downloaders, alongside the drop-list and zone-file fetchers. Any fix to one copy has to be repeated in the others.

The RDAP bootstrap refresh should use the shared behaviour and keep its results unchanged. There should also be one way to get the RDAP sources from the services.ini settings, so that callers stop building them by hand.

Today the RDAP bootstrap code has its own private `WriteWhole`. It writes to `path + ".part"`, flushes, and renames over the target, so a reader never sees half a file. `RefreshRdapBootstrap` uses it both for the bootstrap file and for its `.meta` file. Before fetching, it reads the meta file, but uses it only if the target also exists. It takes the ETag from the first line and Last-Modified from the second, and pushes `If-None-Match` and `If-Modified-Since` headers when each is non-empty. The drop-list and CZDS code hold near-identical copies of both the write helper and the header logic.

I am moving all of these onto one shared whole-file write in the base file helpers and one shared validators type that can add the conditional headers. For this file, that means `LayOut` and both writes in the refresh call the shared write. The local ETag and Last-Modified strings become one validators value, which adds the conditions to the header list after `Accept: application/json`. The shared writer is meant to behave like the local one, with a temporary file and a rename. I still need to check that it also reports a failed flush or rename as false. The refresh relies on that to return `kFailed` with "The bootstrap file could not be written".

The trap is the meta format. The other downloaders store `etag=` and `last-modified=` lines, and the shared type probably reads and writes that format. This file stores two bare lines instead. If I switched it to the shared reader, every existing `.meta` would parse as empty. That would only cost one unconditional fetch, but it is a behaviour change I don't want mixed into a refactor. So I keep the line-based parsing and writing here, and fill the shared type's fields directly. The meta is still only used when the bootstrap file exists, so a lost target still forces a full fetch.

Separately, I add a function that builds `RdapSources` from a `ServicesConfig`. The folder is `g_strInstallPath + "/rdap"`. Bootstrap, servers and `AllowPrivateAddresses` come from `RdapBootstrap`, `RdapServers` and `AllowPrivateAddresses`. The header only forward-declares `ServicesConfig`, and the source includes the config and install-path headers. The places that assemble `RdapSources` by hand still need a look, and probably should switch to this function.

Tests should pin down three things. With a meta file holding an ETag but an empty second line, only `If-None-Match` is sent. With no target file, no conditional header is sent even when a meta file exists. A successful refresh leaves the bootstrap and a two-line meta in place, with no `.part` file left behind. A small test of the new builder should check that each `ServicesConfig` field lands in the matching `RdapSources` field, and that the folder is the install path plus `/rdap`.